Two test files each hand-roll their own little-endian byte writer. One has a local PutLittleEndian that patches bytes in place, and the other has a lambda that appends bytes. These should live in one shared test-support place so future tests stop growing their own copies.

This test file defines a file-local PutLittleEndian(bytes, at, value, size). It writes the low `size` bytes of `value` into the string starting at `at`, shifting right by 8 each step. The helper that sets MBR partition entries probably relies on it. Another test builds an ACL blob with a lambda that appends the same kind of bytes. That is the same logic twice, once overwriting and once appending, and both copies are easy to get subtly wrong.

My plan is a shared support/byte_order.h under test_support. It offers PutLittleEndian with the existing signature, so call sites here stay untouched apart from a using-declaration. It also offers AppendLittleEndian for the ACL builder. I keep both forms rather than forcing one, because the callers really differ: one patches fixed offsets in a sector, and the other grows a buffer. The existing signature takes a uint64_t value, which also fits the uint32_t values the ACL code passes. A small test should check byte order for both functions and confirm that PutLittleEndian leaves bytes outside [at, at+size) alone.